Reading a document's structure with a second thread cutting records ahead should give exactly the same record chain as reading alone. Today, taking over a run of pre-cut records assumes at least one record has already been read. If the run starts at the very first record, the current record is null and its next link is written through it, and the document's first record is never set. Taken-over records should also be linked the same way as records read directly. Runs that begin at the start of the record stream need to work, and the two paths should not drift apart again.

The main loop in readStructure and the takeOver lambda both build a Record by hand. They set begin, fileType, section, table and previous, link it after doc.last_, and make it current. The two copies already differ. The main loop checks doc.last_ against kNoRecord and sets doc.first_ when there is no last record. takeOver writes current->next unconditionally and never touches doc.first_. That was harmless only while a run could never be handed over before the first record existed. CutAhead::runAt now waits for the cutting once the first run is known, rather than abandoning it early, so a taken-over run can probably come first. takeOver would then dereference a null current.

Rather than patch the null case inside takeOver, I want one lambda, append, that both paths call. It takes the begin offset and the type, assigns the id from records_.size(), fills the shared fields, links it either through current->next or by setting doc.first_, and updates doc.last_ and current. Testing current instead of doc.last_ is equivalent here, since current is the last record whenever one exists. Each caller then sets only what is its own: the end, handle and owner from the cut run in takeOver, and the keys and tag handling in the main loop. Afterwards I need to check whether the main loop's local id is still used. I also need to check whether doc.prologueEnd_, which only the main loop sets when no record is current, gets a value when the very first records arrive through takeOver.

A test should read the same input with and without cutting ahead, including a case where the first run begins at the first record. It should compare first_, last_, and every record's previous, next, begin, end, section and table.